Two things about the browse run need fixing. First, clearing the address list while a run is going has no defined effect on the run. A run in progress should halt where it is, keep showing 停止, and let the computer sleep again. Second, in command-line page lines the change column can show a value for a picture that was never saved. Only a written picture should be named, measured or marked cut or whole. A page lost with its worker should also be reported in the same line form as any other page.

Today the run treats 按钮1's caption as its on/off switch, and it keeps its deadline and page watch in the frame's program variables. endRun calls keepAwake(false) without checking whether the run ever asked to keep the computer awake. The urllist side cannot stop a run cleanly while leaving the caption alone, because the caption is the only record of whether a run is on. I am moving the run's phase, page watch, time-out, record and a keptAwake flag into a run state reached through runState(frame). I am also declaring haltRun for the list-clearing path. It halts a run in place, keeps 停止 showing, and releases the wake lock once through letSleep, so that endRun and haltRun never both release it. I still need to check how urllist calls it and whether haltRun sets the phase off.

The second problem is in pageDone. It passes seven loose arguments, and the command-line reporter keeps its own url_ copy. In pageLine the change column used `change` whenever it was non-empty, even when the picture was NotWritten, so a row could report a change for a picture that does not exist. The watcher's pageLost also passed the words "timeout" and "failed" as raw strings. I am bundling url, outcome, end, picture, time, change and cut into a single report. That report carries a written() test, and pageLine takes the report and decides from written() whether to print the picture, change and cut. This is simpler than making every caller blank the fields. PageOutcome and PageEnd move out of this header so the watcher can use them without pulling in the handlers. The watcher also gets a Lost outcome, and pageEndWord still supplies the words.

Callers of the old pageDone signature, and any test observers, need updating. The includes change from services/dialogs.h to app/dialogs.h. Tests should pin down three things. A NotWritten page prints "-" for the picture and change columns, and "-" for the cut column when fullPage is on. A lost page prints "timeout" or "failed". Clearing the list during a run leaves the caption as 停止 and calls keepAwake(false) exactly once.